Creating a new file exclusively is only possible in text mode and write-only. Image files written this way get their line ends translated on Windows, and image libraries that seek back to read what they wrote fail. Exclusive creation is needed for binary files that can also be read back.

Today CreateNewFile opens the path with O_EXCL (or CREATE_NEW on Windows) so that only one creator succeeds. It is always write-only, though. On Windows it goes through _O_TEXT and fdopen "w", so a written "\n" becomes "\r\n" and a 0x1a byte can act as end-of-file. Image writers also seek back over their output and read it, and a write-only stream cannot serve them. I want to keep the exclusive creation and the cleanup on failure. I'll add a FileMode parameter that defaults to Text, so existing callers stay unchanged. Binary opens read-write: O_RDWR with "w+b" on POSIX, and GENERIC_READ|GENERIC_WRITE with _O_RDWR|_O_BINARY on Windows. I'm not adding a separate function, because the exclusive-create logic and the unlink-on-failure logic would end up duplicated.

A test should write bytes such as "\n\r\n\x1a\0end". It should then seek to offset 1 and read the rest back, and check that a second exclusive create returns nullptr. After closing, it should check that the file on disk holds exactly those bytes.